When a file is left as it is, the run remembers two things about each destination drive: how finely it keeps modification times, and whether it holds access control lists. Today these sit in two separate per-device records and travel through two separate out-parameters. They should be kept and passed together as one thing learnt per drive, so the pair cannot drift apart as more is learnt.

Today `MetadataCopy::bringUpToDate` takes a `TimeStep &step` and a `bool &listsHeld`. The caller, `TreeCopier::bringUpToDate`, fills both under `m_shared`: it reads `step` from `m_run.timeSteps` and sets `listsHeld` from whether `m_run.holdNoLists` lacks the device. Afterwards it writes them back, using `try_emplace` for a nonzero step and an insert for a drive without lists. Adding anything else to learn per drive would mean another map, another parameter and another write-back. I'd rather have one small struct in the header, with `step` defaulting to 0 and `holdsLists` to true, plus one map in `RunMemory` keyed by device. That way the two facts are read and written together.

Merging needs care because several files can be in flight on the same drive. The first nonzero step learnt must stay, as `try_emplace` did. `holdsLists` may only go from true to false. So the write-back fills `known.step` only while it is 0 and ANDs `holdsLists`. Default-constructing the entry through `operator[]` for a drive that taught nothing is harmless, since the defaults mean "not yet known". A test should pin down that a second file on the same drive makes no list-removal call and no status call.